The workspace's ingredient list lives in a database-style record set (`rsProductos`), and code that needs ingredient ids walks it by column name. The mix-composition reader should take its ids straight from the workspace's typed ingredient and nutrient rows, so it no longer depends on that record set.

Today `readMixCompositions(db, ws)` gets ingredient ids through `idsOf`. That helper takes a `store::RecordSet` and a field name, looks up the column index and reads each row's value as an int. Nutrient ids come from a separate `nutrientIds` helper that loops over `std::vector<FormulaNutrient>`. Other parts of the workspace (composition building, the sums and the edit code) are moving to `ws.ingredients`, a vector of `FormulaIngredient` with an `id` member. So the record-set path here stands alone, and it needs a mutable `Workspace&` only because `RecordSet` access isn't const.

I'll replace both helpers with one template `idsOf` over any vector of rows that have `id`. That serves both `ws.ingredients` and `ws.nutrients`, and the overload can then take `const Workspace&`. The declaration in the header has to change to match. Callers that pass a non-const workspace still compile. Ids stay in vector order, which is the order the record set used to give, as long as `ws.ingredients` is loaded in that order; that needs a look. A test should check that the id vectors passed to the id-based overload match the ingredient and nutrient order in the workspace.